The bitmap slider's keyboard handling is wrong for horizontal sliders. Up and Page Up lower the value and Down and Page Down raise it, which is the opposite of what Left/Right do on the same slider. Up and Page Up should raise whatever the slider controls on a horizontal slider, just as they already do on a vertical fader. Down and Page Down should lower it. The keys need to agree with each other and with user expectations so keyboard users can adjust levels predictably.

In `CBitmapSlider::keyPressEvent`, Page Up subtracts `m_pageSize` from `m_pos`, Page Down adds it, Up subtracts one and Down adds one, all regardless of `m_vertical`. Only Left and Right look at orientation. On a vertical fader the highest value sits at position 0, so moving toward lower positions is correct there. On a horizontal slider the highest value is at the right end, the larger position. So Up and Page Up move the thumb left and lower the value, while Right raises it. The existing test even encodes this, with horizontal Up going from 50 to 49.

Rather than adding more per-key ternaries on `m_vertical`, I want one signed direction: `raise` is -1 for vertical and +1 for horizontal. Up and Right then share a case that adds `raise`, Down and Left share one that subtracts it, and Page Up and Page Down add or subtract `raise * m_pageSize`. Vertical behaviour comes out identical to today. Right on horizontal also stays as it was. Horizontal Up, Down, Page Up and Page Down flip. Home and End keep setting `m_min` and `m_max`, and I'm leaving them as they are. Clamping to the range presumably happens after the switch, since the existing edge cases already rely on it.

The test table needs its horizontal Up and Down expectations reversed, to 51 and 49. I'll add horizontal cases at the ends: Up at 100 stays at 100 and Down at 0 stays at 0. I'll also add horizontal Page Up and Page Down from 50, landing on 70 and 30. Every vertical case stays unchanged, to show the fader is untouched.